A graph kept in the navigator can be deleted while a window is still showing it. When a window opens a kept graph, it draws through a working copy of that graph, and the project does not count that window as viewing the kept graph. The result is that IsViewed reports nothing, and DeleteObject removes the kept graph out from under the open window. The wanted behaviour: every window showing a kept graph counts as a viewer. Deleting the graph is refused with kInUse until the last such window releases it, and then deletion succeeds.

Right now CProject::IsViewed sums GetViewedCount() over the entry's instances. A graph window never holds the kept graph directly. It holds a working copy whose m_master points at the kept graph, and the viewed count sits on that copy. So the kept instance reports 0 and deletion goes ahead. ProjectGraphs already walks m_working in ForgetMaster, comparing m_master against a master. A sibling query that sums the viewed counts of working copies whose master is a given instance fits naturally there. IsViewed can add that figure per instance. I prefer this to bumping the master's own viewed count when a copy is attached, because that would need matching decrements on every release path. Deriving the count from the working copies cannot drift. A null master has to give 0.

Working copies fetched with a null window presumably carry no viewed count, so they should not block deletion. One existing navigator test deletes the kept graph while `window` still shows `h`, and expects the master to be cleared. That now has to return kInUse first. The test should then open an unshown copy, release `h`, delete, and check that the unshown copy's master is null.

The new test should pin the full lifecycle. A graph is drawn in one window and saved as 501, which makes IsViewed 1. Reopening it in a second window makes IsViewed 2, and delete returns kInUse. After releasing one window the count is 1 and delete is still refused. After releasing the second, the count is 0, delete returns 0, and FindObject returns null.